When a field of a user-defined record, or an item of an array field, is passed by reference to a Sub or Function, changes the procedure makes to that parameter are lost. The field keeps its old value after the call. Plain variables and array elements already get the new value back. Record fields should behave the same way, as VB programmers expect, because code that fills records through helper procedures silently does nothing today.

Today `callProc` binds a by-reference argument in one of three ways. A leaf variable is used directly. An index on a variable is evaluated and later copied out through `copyOut`. Anything else, including a member expression like `r.x` or `r.arr(i)`, is simply evaluated into the parameter's slot, so nothing ever writes it back. I want a member argument passed by reference to be evaluated once, with the left side resolved to an object. If that object is a `RecordObject` and the member is found in its class info without named arguments, I remember the record, the `MemberInfo`, the evaluated subscripts and the parameter index in `FrameExtras`. After `execute`, I `let` the slot's final value back into the field.

Members of other objects are not variables, so they are still passed as a copy. To avoid evaluating the left side twice, `callMember` takes the already-computed object through a new optional `left` pointer. If there are subscripts but the field is not an array, they apply to the object the field holds, so the argument is not a field and is not written back. Tests should cover a scalar field, an array-field item at a given subscript, a non-array field with subscripts, and a property of a non-record object staying unchanged.